Recording which configuration registers were written to the chain happens in two places: a presentation-level routine and the protocol one. They can drift apart. The protocol one also trusts its board indices, so a last-board index past the board limit or an invalid current board can index out of range. I want a single implementation that tolerates such indices, and tests that exercise it.

Today the presentation layer has its own RecordWrittenConfiguration(images, lastBoardIndex, currentBoard). It copies pending CFGR0..CFGR5 into the written copy for BoardCount(lastBoardIndex) boards through Slot. It returns early when ValidBoard(currentBoard) fails, and otherwise sets writtenTenCellFlag from kTenCellBit in the current board's written CFGR0. The protocol version in ChainProtocol takes a ChainSelection. It loops b <= chain.lastBoardIndex with no upper limit and indexes chain.currentBoard unchecked. I keep the protocol function because it already takes the chain selection the protocol code works with. I give it the same guards: stop the copy at kMaxBoards, and return without touching the flag when currentBoard is negative or at least kMaxBoards. Then the presentation declaration and definition can go. Any other callers of the presentation version still need a look and must move over.

The presentation tests switch to qm::protocol::RecordWrittenConfiguration with a braced selection such as {1, 1}, so they include protocol/ChainProtocol.h. They should pin down that boards 0 and 1 are copied and slot 2 stays empty past the last board. The flag follows the current board: board 1's EA has bit 3 set, and board 0's E2 has it clear, giving writtenTenCellFlag 0. The {0, 0} case should also clear the changed state of the configuration display.